The stdout sink keeps its own string buffer of pane lines before handing them to stdio. That buffer adds to peak memory, which shows up on small leagues. Output should be batched without any buffer of ours, and pane lines must still come out before any stderr detail.

Today StdoutSink appends each line and a newline to a std::string member, bufor_. Once that passes 1<<13 bytes it calls flush(), which fwrites the string to stdout, fflushes, and clears it. detail() and the destructor also flush first, so lines reach stdout before a reason goes to stderr. The original comment admits a large buffer would show in peak memory. But even an 8 KiB string is a second copy on top of stdio's own buffer, and after clear() its capacity stays allocated.

I'll drop bufor_ and the flush() method. line() will fwrite the text and fputc a newline straight to stdout, so stdio's fixed buffer does the batching. I'll keep the std::fflush(stdout) before the stderr fprintf in detail() and in the destructor, so the ordering between the streams holds. A test should check that the stdout bytes match what was written, lines with trailing newlines included. It should also check that lines written before a detail appear ahead of it when both streams go to one pipe.